The fuzz harness for velmora-render only exercises the single-file form of the command line: one input and one output. The batch form, `-o DIR IN...` or `--output-dir DIR IN...`, optionally with `-j`, gets no fuzzing. Its rules differ. Outputs go into a folder. `--meters` and `--plot` name folders of per-file results. A run may exit with status 1 after writing the files that succeeded. The harness should also drive batches and hold them to the same promises: no crash, no stray or half-written files, a one-line reason on failure, and every written output a whole, finite render of its input.

Today the harness builds one input file with `audioFile` under one of the listed extensions, picks one output path, adds random options, and runs the tool through `runQuietly`. It then scans `dir` with a flat `directory_iterator` and rejects anything new that is not in `outputs` or named by an argument, and it rejects any new file at all unless the status is 0. On success, if the output exists, it opens input and output with `SoundFile::openRead`. It compares channels and rate, counts frames, and checks that every sample is finite. All of this assumes one input and one output file sitting directly in `dir`, so the batch form never runs.

For batches I let a quarter of the cases choose it, `ConsumeIntegralInRange(0, 3) == 0`, so the single form keeps most of the input space. A batch gets up to two extra inputs named in2, in3 and so on, each with a random extension, and the output folder `dir / "batch"` is passed as `-o` or `--output-dir`. Sometimes I add `-j` with a value from 1, 2, 3, 0, -1 and 65. The bad values matter because they have to fail cleanly. The expected output of each input is `batchDir / input.filename()`. In a batch, `--meters` names a folder, so the promised files become `<stem>.csv` inside it, and the folder itself goes into a new `folders` set.

The check for leftover files has to go recursive, both the snapshot before the run and the scan after it. Otherwise a stray file inside the batch folder would go unnoticed. A new path is acceptable if it is a promised output, a promised folder, or a direct child of `dir` named by an argument. I keep that last rule limited to `parent_path() == dir`, so a nested file cannot slip through just because its name happens to match some word in `args`.

`--plot` is the hard case, because the fuzzer may hand it any word, and in a batch it becomes a folder of `<stem>.png`. So I accept a file whose parent is new and named by an argument, if its filename is the stem of one of the inputs plus ".png". Files may appear when the status is 0, and in a batch also when it is 1. A batch at status 2 must still leave nothing behind.

The reason-line check stays as it is for any nonzero status, but only the single form returns early there. A batch at status 1 can still have written good files, and those must be verified. I move the render comparison into a helper, `checkRender(input, output)`, so both forms share it. For a batch I check each expected output if it exists, and at status 0 I require every one of them to exist. The single form keeps its old behaviour: check the output if it exists, otherwise treat the run as one that only saves or lists.

Some edge cases need thought. Two inputs can share an extension but never a filename, because of the numbering, so their outputs cannot collide. Inputs with an empty extension, or with stems like "in2", still map to distinct csv and png names. I should probably confirm that the tool really writes batch outputs under the input's full filename and meters as `<stem>.csv`, since the harness now relies on both. The file header comment should describe the batch form and the status-1 rule. The fuzzer then pins down the new contract: whole outputs even after a partial failure, nothing outside the promised paths, and a reason for every failure.